The editor test classes each carry their own copy of the same scaffolding. The families and groups editor tests, like the settings dialog tests, repeat the per-test program start and teardown, the "a box no test scripts fails the test" guard, a way to put the main window in the state a read leaves it, a background-letters helper and a "text box lies over this cell" check. The copies have already drifted: the families copy enables the send-message menu and the lookup button, the groups copy does not. I want this shared once, so every editor test starts and ends the same way and a fix lands everywhere.

Today the families editor test has its own fixture. It holds an AppTestEnv, a ScriptedBoxes that fails on any unscripted box, and the frmTerminal pointer. init() builds all three, checks the main window is visible, calls ResetDatabase() and clears bFamiliesEdited and bFamFieldsAdjusted. cleanup() resets the env and the boxes. There is a private matchingEncoder() that sets Run.bDBMatchesEncoder, writes "Current View Matches Encoder Configuration" into status panel 1, and enables mnuSendMsg, toolbar button 8 and cmdLookup. A textBoxOver() checks that txtFam lies over fgFamilies at the cell and that Row() and Col() agree. backs() loops over columns and appends BackgroundLetter for each cell.

The groups editor test has almost the same code with its own grid, text box and flags. Its matchingEncoder only enables button 8. The settings dialog test has a third copy called matching() that enables all three. I think the drift comes from the copying, not from any intent. So the main window's "matches the encoder" state should be defined once, as the fullest version, the one a real read leaves.

The shared header already describes what the window tests share, so it can also hold a base class. MainWindowTest can own env, noBoxes and t, with startProgram() and endProgram(). An EditorTest on top of it can add startEditing(), which starts the program, resets the database and clears the edited and adjusted flags the editors use. I prefer a mixin base the test class inherits alongside QObject over a free helper that returns a struct. The tests already refer to t, env and noBoxes as members, so with a base class none of those uses has to change. init() becomes QVERIFY(startEditing()) and cleanup() becomes endProgram(). I keep the QVERIFY in the slot, because a failed verify in a helper would only return from the helper.

The main-window state becomes ShowDatabaseMatchesEncoder(t). The background-letters loop becomes BackgroundLetters(cols, getter): families walks columns on one row and groups walks rows in one column, so the lambda picks the cell and the helper only builds the letters. The text-box check becomes TextBoxOver(f, row, col). It has to find the right grid and text box for each editor type, probably through overloads per form, and I still need to look at how best to do that. The helper keeps the off-by-one between the form's 1-based Row/Col and the grid's 0-based cell position.

Edge cases. startEditing() has to clear the union of both editors' flags, and it must do so after ResetDatabase(), as now, so a test that edits one editor does not leak a flag into the next. Groups tests now get mnuSendMsg and cmdLookup enabled as well. That matches what a read does, and I don't expect it to break any check, but the groups assertions on modified marking are worth a glance. The status text should come from one constant instead of the literal in this file. startProgram takes a time scale, and the editors want the default.

No test behavior is meant to change, so the tests are the measure. Every families and groups test should pass as before. That includes the opening state with the text box over family 1's quantity, the keyboard moves checked cell by cell, the F1 help open, and the background letters after corrections. An unscripted box still has to fail a test, which shows that noBoxes lives in the base for the whole test and is released in endProgram().